When another program holds /dev/parport0 exclusively, the panel's message still says "no port behind it, or another program holds it exclusively". The user cannot tell which case applies. The sharing notice also blames "another driver (such as lp)" even when a program is the one registered. We want the two cases reported apart. When another program holds the port exclusively, the message should say so, name the holder if the kernel reports one, and make clear there is no point waiting. A missing port should read simply as "no port behind it". The simulation reason should match.

Today explain() handles Kind::Claim with ENXIO by admitting two possibilities: no port behind the node, or an exclusive hold by another program. The kernel gives ENXIO for both. The caller in the parport opening code already retries with a shared claim after the first ENXIO. If that shared claim also fails with ENXIO, a device registered exclusively is refusing any other registration, and the kernel keeps no queue. That code can check the port's /proc folder. If devices/active reads, the port exists and someone holds it exclusively. If it is missing, there is no port at all. So I'm adding a distinct Kind::Held whose detail carries the active holder's name, left empty when the file says "none". The Claim-with-ENXIO wording can then drop the "or another program" clause.

In this file I need a Held case in explain(). It says another program holds the device exclusively, appends the holder in parentheses when detail is non-empty, and states we are not waiting, because a wait would never succeed. simulatedBecause() needs its own short "held by another program" reason. Without it, Held would fall through into whatever default handling the switch has. I'm also rewording the SharingPort notice. The thing already registered may be lp or any program, and at that point we only ask to share. Holder comments elsewhere now say "lp", not "lp0", and my wording avoids naming the device number.

Tests should cover several points. A shared claim refused with ENXIO while devices/active is readable yields Held, with the holder text or an empty detail when it reads "none". A missing /proc file still yields Claim with the shorter text. explain() and simulatedBecause() both render Held correctly with and without detail. Any other switch over Kind probably needs a look for the new case.